Word-table keys for the rule actions are declared as bare `const char*` strings. Any string literal can be passed where a key is expected, so a typo or an unregistered key only fails at lookup time. The keys, and the word-table code they rely on, also sit in the cj analysis layer, while the code-conversion module needs them too. Keys should be a distinct type, declared against the shared word-table header, so misuse shows up at compile time.

Today this header declares about ten rule-action keys, such as kHyxLastWord, kSerialWordA through kSerialFollower and kReportingVerbs, as `inline constexpr const char*`. They feed WordKeySpec arrays and functions like listed(), isListedWord() and listedBarList(). Because the type is a plain pointer, nothing ties a call to a registered key. The word-table header is moving to engine/common, and it now provides ListedKey. So I declare each key as `inline constinit ListedKey` with the same string. I use constinit, not constexpr, because ListedKey is probably a mutable object that may cache the lookup once it is resolved. constinit still guarantees static initialisation, so the WordKeyRegistrar objects built during dynamic init never see an unready key. The header must include engine/common/word_table.h itself now rather than rely on its includers.

Everything downstream has to follow. The action source switches its include and changes listed() to take `const ListedKey&`. It replaces isInWordList(listedBarList(...)) with isInListedBarList, and lets the registrar deduce the array size. The same conversion applies to the phrase-repair, predicate, pinyin, post-parse, node-building and code-conversion keys. A test should check three things. Each key still resolves to the same word list it did before, including the 56-entry reporting-verb list. Registration happens before first use. A raw string literal no longer compiles where a key is expected.